The write-back benchmark reports what the read-back check costs beside the rest of a write: producing the text and replacing the file by rename. Files are now written differently when they have more than one name (hard links). Such a file has its new content written into it rather than being swapped for a new file, so that every name keeps pointing at the same file. We want the benchmark to also measure that path next to the plain replace, with the ratio between the two. Then we can see what a file with a second name pays for keeping its identity.

Today the benchmark serialises the document once. Then it runs five rounds, each timing ReadsBackAs against the held tree and then ReplaceFile onto a sibling copy named with a ".written" suffix. It collects the timings into the checked and replaced vectors, prints medians, and reports peak memory around the loop. ReplaceFile now keeps a file the same file. When the target has a second name, it can no longer rename a temporary over it. Instead it writes a copy of the text beside the target, reads that copy back, and then writes into the target itself. That is a different and probably slower path, and nothing here measures it.

I add a third series, written_into, with the same shape as the others, so the medians stay comparable. Before the loop I create a ".linked" file with from_source through ReplaceFile, then give it a second name with create_hard_link to ".linked.2". Inside each round, after the existing replace, I call ReplaceFile on the linked file and time it as t3 minus t2. The rounds stay at five and the same text is written each time, so the two medians differ only in the path taken. Running both in one loop keeps cache and disk state similar between them. I also update the header comment to name the new comparison.

The new series must not change the numbers already printed. The peak_after measurement now also spans the linked writes. The copy the write-into path makes does not stay on disk and is only the size of the text, so it probably changes little, but this is worth keeping in mind when reading peak figures. After the loop I remove the linked file and its second name along with the others, so no stray files stay beside the input. The output gets one line with the replace median, the write-into median in milliseconds, and their ratio. The exit status still depends only on reads_back.